The plug-in base class exposes its pin tables, pin states, load identity and tempo-derived values as public data members that anyone can rewrite. Those should be read-only from outside. Test helpers such as the block buffer builder still reach into the public pin vectors directly and have to keep working once those vectors are no longer public.

TBlock sizes one interleaved buffer per bus. It does this by walking plugin.InputPins and plugin.OutputPins directly, using each pin's Channels and adding 256 samples of slack. Those members are becoming private (inputPins_, outputPins_), so this code no longer compiles. The base class gains PinTable(isInput), which returns a copy of one side's table. That fits a test helper that only reads the table once, at setup. The audio thread has its own reserved block copies (BlockInputPins and the others), and those are the right tool for per-block work, not for this. The copy is taken under the plugin's pin lock, probably, so the read does not race a concurrent pin change.

Range-for over the temporary returned by PinTable is fine, because the temporary lives for the whole loop. Sizing stays the same: frames times Channels plus 256. The Vst2Process tests need the same switch to PinTable and PinStates. Any other user of the old public fields still needs a look. The existing pin-pairing tests and the kMaxPins table tests should keep passing through the new accessors unchanged.